Today the CLI's transform command only works from a settings file saved by quarn, so a user must open the window just to prepare one before transforming points from a script. It should accept source and target coordinate systems, plus an optional datum shift, directly on the command line. It should also be able to save the settings it builds, in both the stdin mode and the file mode.

Right now LoadRunSettings takes a settings path as a plain string. It loads the parameter databases from the data folder and then reads the .par file on top, and it fails with the reader's message on stderr. Both the stdin mode and the file mode keep a bare settingsPath, and file mode fails with "no settings file given" when it is empty. I want a way to build settings from CRS names the way the window does, which probably means reusing what engine/crs_settings.h offers through its SystemChoice. So I am bundling the path, the systems and a save path into one SettingsChoice that both modes hold. Option parsing goes into ParseSettingsOption, which follows the same 1/0/-1 convention as ParseHandlerOption so both parsers can chain it. One help text serves both usages.

The tricky part is validation. The user must give either a settings file or both --from and --to, never a mix, and CheckSettingsChoice complains on stderr. A missing value after an option returns -1. I still need to decide whether --save-settings or --via alone alongside a file should be rejected. Under --verbose, LoadRunSettings should also name the datum shift it picked. Tests should cover the mutual exclusion, a missing option value, and that a file saved with --save-settings reproduces the same output when passed back as SETTINGS.par.